When the disk holding the journals fills up while the restore question is open, the records held meanwhile can be silently lost. The same goes for a held-records file that is too large to read, which is treated as empty and deleted. Held records should survive both cases and be placed at the next start.

Today `HeldRecordsFile::Append` ignores the result of `WriteAll`, and `Close` ignores the result of `fdatasync`. A full disk therefore leaves a truncated file that nobody knows is short. `ReadHeldRecords` returns an empty vector for a file over `kMaxFileBytes`, or one whose size can't be read. `StartJournal` then removes every earlier file, so an unread file is deleted along with the rest.

I'll record a failure flag on the file, reset it in `Create`, and expose it through `Failed()`. A new `WriteHeldRecords` writes a fresh file into a given folder and removes that file if any write fails. That lets the form retry in the data folder; the retry is probably in `KeepHeldForTheNextStart`, which I still need to write, and `StartJournal` must also scan the fallback folder. `ReadHeldRecords` gets an optional `whole` out-flag, so callers can rename a file they did not read whole to `.kept` instead of removing it. The tests should pin down two things. First, with a one-byte file-size limit, records 4 and 5 end up in the data folder and the next start places rows 1 to 5. Second, an oversized file is kept aside and never deleted.